The test HTTP server's constructor hands its listener thread a reference to a flag on its own stack. When the server stops later, that thread writes through the reference after the constructor has returned. Memory-checking builds should run the networking tests without this out-of-scope write.

Today the constructor declares a local `std::atomic<bool> listenReturned` and captures it by reference in the `listener_` lambda. It spins until either `server_.is_running()` or that flag is true, then returns. In the normal case the server is running, so the loop exits while `listen_after_bind()` is still blocking. When the destructor later stops the server, `listen_after_bind()` returns and the thread stores `true` into a stack slot that died with the constructor's frame. That is undefined behaviour, and sanitizer builds would flag it.

The simplest fix is to make the flag a member, `listenReturned_`, and have the lambda capture only `this`. Its lifetime then matches the object. Copying the flag into the thread would not work, because the constructor must observe the write. Members are initialised before the constructor body starts the thread, so declaring it after `listener_` is fine. I should still confirm that `~Impl` joins `listener_` in its body, before members are destroyed. The slow sanitizer runs also need the test timeouts raised. A test under a sanitizer should construct and destroy the server cleanly, including when listening fails immediately.